Every message box today carries the application's display name as its title. The coming update check (Help menu and start-up) needs a few boxes that carry a title of their own. Tests that script message boxes and installs without a titled handler must keep working.

MsgBox currently routes everything through one Handler, held in a function-local static that setHandler swaps and returns. That handler only takes text and buttons. The widget port builds its QMessageBox with QApplication::applicationDisplayName() as the title, so a box cannot ask for any other title. I could widen the existing Handler signature, but every installed handler would have to change, probably including the scripted boxes in the tests. So I'll add a second, separate titled handler with its own static slot and its own setter, mirroring setHandler. showTitled falls back to plain show(text, buttons) when no titled handler is set. That way existing handlers still record the box; they only lose the title.

In the widget port, the titled function becomes the real implementation and treats an empty title as the display name. The plain showMessage then delegates with an empty QString, and installWidgetPorts registers both handlers. A test should pin down that showTitled with no titled handler reaches the plain handler with the same text and buttons, and that setTitledHandler returns the handler it replaced.